When a resident opens the property notices list (物业通知) and its first page fails to load, the failure can go unsaid. Opening the list seems to request the first page twice, so a failure that lands on the earlier request reaches a page that is no longer waiting for it and nothing is shown. The random walk's check for silent failures is switched off for this reason. Opening the list should ask for its first page once. A failure should show the usual service-failure toast and should not leave the list stuck on "正在加载...". The walk's check should then be turned back on.

The random walk's SetUp passes an empty handler to RequestFailure::checkSaidFailures. Its comment says the road's own check finds a silent failure handed to a page, one not yet mended. The notices list is the likely source. Opening MessageViewController probably starts its first-page request twice, perhaps once on load and again on appearing, though I still need to confirm where in that controller it happens. The page tracks only the newest request. When the older one fails, its failure goes to a handler the page no longer listens to, and the road reports it as silent. HomeViewController has the same shape: its notice fetch drops the failure of a stale fetch when `fetch != page->m_noticeFetch`.

There are two fixes, and they cover different cases. The list should simply not ask twice on opening. Hiding the extra request's failure would only cover up a wasted request. Re-asking on purpose is different, as when HomeViewController refreshes its notices. There the older request really is replaced, so its failure should be recorded as quiet, with a reason, and not counted as silent. For that I will add a static RequestFailure::superseded(why), which logs the reason and counts the failure as quiet rather than told. HomeViewController's stale branch will call it. With both in place, the walk can hand `broke(what)` to checkSaidFailures, so a silent failure stops the walk at the step that caused it.

The test in ButlerNoticesJourney needs to pin down three things, each for a healthy server and for a 500 reply on getMsgPushDetail. Opening the list once sends exactly one request to that path. The toast is empty on success and kServiceFailureText on failure. No "正在加载..." text is left visible. Clearing requests and removing the toast at the start of each pass keeps the two passes apart, and the list is popped after each pass.